Two screen files each keep a private copy of the helper that switches to the next screen. The menu screen repeats the release-the-archive-and-forget-the-scroll-cache steps inline. Callers should share one owner of these steps, so the scroll cache is never left holding freed pictures.

Right now the level-side file and the menu-side file each define a file-local changeScreen(Game&, make). It forwards to game.app->changeScreen only when app is non-null. The level file also has a local releaseResources that calls archive->ReleaseAll and then scroll.forget. MenuScreen's destructor writes the same two steps out by hand. The pairing matters: freed pictures may come back at the same addresses, so every release must also clear the scroll cache. Keeping this duplicated invites a copy that forgets one half. Both helpers only touch Game's members, so they belong on Game.

In the Game header I forward-declare Screen and declare changeScreen and releaseResources. The bodies go in the Game source, which needs to include window.h for the application type. The null-app guard has to stay for headless runs. Then I drop the local copies, switch the callers to member calls, and replace the inline sequence in ~MenuScreen. A test should check that a release empties the scroll cache and that changing screens without an app does nothing.